The incremental page-sum machinery keeps running totals per page and patches them for changed byte ranges. It adds a lot of state and bookkeeping across the store for a modest saving. Drop it and go back to summing each index page whole, keeping the sums the same as today.

Today uio_sum64 is split into uio_sum64_lanes, which produces the open lane totals, and uio_sum64_finish, which mixes them. On top of that, uio_sum64_add takes away or adds the share of a byte range. The index store builds on this. It keeps a table of SumSlot entries per page number, a TouchSum per touched page, and add_lanes and sum_range helpers. It also rounds the journaled start down to whole words with `from &= ~7u`. All of this has to be cleared on detach, on begin and on recovery. That is a lot of state whose correctness depends on change values matching exactly, and a stale slot would yield a wrong sum.

I am folding the lanes back into a single uio_sum64 that mixes its locals directly. The mixing order stays the same, so sums already on disk still verify. I am removing the struct and the three functions from this header, and removing the slots, the touched_sum list and the word rounding from the store. Page_sum becomes one uio_sum64 call again. The header no longer needs unixio.h, but other code probably still needs a look for any leftover use. The open-sum test goes away. The existing tests still need to check that a flipped bit, a zeroed block or a different seed changes the sum.